Each benchmark executable carries its own identical main() that sets up Google Benchmark and a QCoreApplication. The duplicated boilerplate can drift between files and must be copied into every new benchmark. The entry point should be written once and shared by all benchmarks.

Every benchmark source defines the same main(). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, constructs a QCoreApplication from argc/argv, runs the benchmarks and calls Shutdown. The only reason each file includes QCoreApplication is to build that object. Since the body is byte-for-byte identical across the three files, I'll delete main() and the QCoreApplication include from each and have them link against one shared entry point. I won't switch to BENCHMARK_MAIN(), because these benchmarks spawn QProcess children, and the file that includes QEventLoop probably relies on an event loop, so they need a QCoreApplication alive while they run.

The shared main must keep the same order: Initialize strips benchmark flags before Qt sees argc/argv, and the application object must exist before RunSpecifiedBenchmarks. The build files still need a look so that each benchmark target links the common main source or library, with Qt Core. A check should confirm that every target still links and runs, and that an unknown flag still exits with 1.